The shared core cannot yet open, create, copy, delete or save packages. Fetching the global and user distribution lists does nothing, and the current root is always empty. Package handling lives in the console program, which reads "package.dat" itself, so the graphical program would have to copy that logic. Package names given on the command line are not checked, so a name containing "/", "\\" or ".." points outside "packages". I want one shared set of package operations with clear result codes and a single name check, and I want the graphical program to be able to show its own catalogue-loading progress.

Right now CNUVFunctions knows the installed package, the current package name, the connection details and whether we are online. Nothing more. FetchDistributionLists is an empty body and CurrentTessomRoot returns an empty string, so switching online fetches nothing. The command program fills the gap with its own helpers. PackageDistributionName reads the first line of "packages/<name>/package.dat", and a file-local SavePackageDetails writes it back through the distribution list. Those helpers are private to one program, and they read only the text form of the file.

I want the package operations to live on CNUVFunctions so both front ends call the same code: OpenPackage, CreateNewPackage, CopyPackage, DeletePackage, SavePackageDetails and GetDetailsForPackage. Each returns a documented result code instead of leaving callers to guess. OpenPackage gives 87 for no such package, 78 for an empty or bad name, 77 for no distribution and 38 for low disk space. It gives 79 when the server no longer lists the distribution but the package is still open on its cached catalogue. DeletePackage refuses the installed package with 86. CopyPackage gives 75 when the new name is taken and 95 when the copied details cannot be rewritten, and it removes the half-made folder on failure. GetDetailsForPackage reads the distribution and root from the first two text lines. When the text gives no distribution, it falls back to the six strings of the older data-stream form, so old packages still open. HasEnoughDiskSpace checks for at least 200 MiB free in the working folder and also passes when the figure is unknown. The command program then drops its local helpers and asks the current distribution for what it needs.

Name checking gets one home. IsSafePackageName refuses names that are empty after trimming blanks and names containing "/", "\\" or "..". UnsafePackageNameMessage gives the shared wording. CheckPackageName returns 0 for the empty name, because each operation treats empty differently. Otherwise it prints the message through the output module and returns 78. The "new" command can call it before starting the wizard. Every operation taking a name checks it too, so GetDetailsForPackage returns empty details for a bad name rather than reading a path outside "packages".

For the server side, GetDistributionDetails fetches the global or user list. It makes up to five attempts, none while offline, and returns 30 when no text arrives. The exception is the global list while offline, which gives 0. FetchDistributionLists clears the list and calls it for both types, ignoring the codes, since a missing list is traced where it happens. GetReleaseNotes and GetPTFList fall back to the "unavailable" message or an empty list. These share two private helpers, FetchText and LoginUser, instead of repeating the fetch code. The enum NUV_DISTRIBUTION_TYPE names the two list sources.

Catalogue loading prints a console "Reading Distribution Info" line. A std::function callback taking a percentage and the package name lets the graphical program show progress its own way. The distribution's component loading reads the callback through GetCatalogueProgress and falls back to the console line when it is unset. That is simpler than subclassing the output module for one kind of message. The header needs the package-details header, <functional> and a forward declaration of CComponent for this.

Tests should cover several things:
- names like "a/b", "..", "x\\y", "   " and "." are refused with 78, and a plain name passes;
- CheckPackageName("") returns 0;
- details are read from the text form, and from the older stream form when the text gives no distribution;
- CopyPackage leaves no folder behind on failure and returns 75 for a taken name;
- DeletePackage refuses the installed package;
- OpenPackage returns 87 for a missing package.